This archive test file does not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, several calls and initializer lists are wrapped by hand in odd ways, and the gtest header sits in its own include block instead of among the other angle-bracket headers. Running the project formatter over the file rewrites a large part of it, which clutters later diffs and buries real changes. The file should be brought into line with the house style, and the tests must behave exactly as they do now.

The tests in this file do their job. They set up a shared scratch directory with a list of WAV files, measure them once as the reference, then compare against sharded runs under GNU parallel, runs killed and resumed, runs resumed from a record cut short, and lists full of entries that cannot be metered. The problem is layout only. Lines such as the GTEST_SKIP guard, the "programmes: 200" expectation, the superseded-records expectation and the writeBytes call in the summarize test are longer than the rest of the code allows. Other calls to test::runQuenlixProgram are wrapped where the formatter would not wrap them. The gtest include sits after a blank line below the standard headers.

The probable cause is that this file was written against a wider limit, or formatted by hand, and never run through the project's clang-format settings. I will let the formatter decide every break rather than re-wrap lines myself. That way the file matches what the tool produces, and it stays stable the next time someone formats it. Hand-tuning the breaks would only create a new gap between the file and the tool.

For the include order, the formatter treats gtest/gtest.h as an angle-bracket header. It sorts it alphabetically into the block that holds fcntl.h, signal.h and the sys headers, and leaves the quoted project headers RunProgram.h and WavFiles.h in their own group. gtest has no ordering dependency on the system headers here, so moving it changes nothing in compilation. I still want to build the file to confirm that.

I need to make sure no break changes meaning. One spot that needs care is the shell command assembled for GNU parallel. It is a chain of string concatenations, and the new breaks must fall only between the + operands, never inside a literal. The pieces " measure -q --files-from ", " --shard {}/3 --jsonl " and "{}.jsonl ::: 1 2 3" have to keep their leading and trailing spaces, or the command parallel runs would change. The same goes for the JSONL fixture in the summarize test, where good + "\n{\"file\": 3}\nnot json\n" + ... must still join to the same bytes. The braceless if statements that now put GTEST_SKIP and ++interrupted on the next line keep the same body, so control flow is untouched. The args vector for the killed-run test keeps the same elements in the same order, "measure", "-q", "-j", "2", "--files-from", the list path, "--resume" and the records path. Only the column alignment changes.

Other test files in the project may have the same drift, and it would make sense to format them as well. I will not assume which ones need it; I will check by running the formatter over them. This change touches no production code and no helper in the test support files.

There is no new behaviour to test. The existing suite is the check: every test in Archive, ArchiveRuns and ArchiveSummarize should pass as it did before, including the skip path when parallel is missing. Running the formatter a second time over the file should leave it unchanged, and that is the property I want to hold from now on.